When an operator is removed from the cluster tree and two sibling operators both cover the same items, each survivor should keep exactly what it held. The existing test checks this only for removing the parent of the two siblings. Nothing pins down removing the older sibling itself. In that case the younger one also covers the older one's items 2-4 but never held them. The wanted outcome is that the younger keeps only 5-6 and the older's items go back to the parent's rest. The tree must also stay consistent in every case.

Today the test sets up a parent with two children that both cover items 2-4. The older one holds them. Only the younger can still take the rising items 5-6. The test removes the parent, with and without the older one locked and moved away. It then checks that both siblings end up under the root, the older with 2-4 and the younger with 5-6, and that the root's complement is 0-1. The loop runs over a single bool, so a third case does not fit.

The case that is missing is removing the older sibling while the parent stays. It is the mirror of the rule that `repartition` states, that of two nodes covering an item, the one that held it keeps it. Once the holder is gone, its items could go to the younger, which covers them, or back to the parent's rest. The younger never held them, so they belong to the parent's rest, and the younger should still hold just 5-6. I'd like a test to fix that outcome.

I'll turn the bool into a small enum of three variants: parent removed, parent removed with the older locked, and older removed. `SCOPED_TRACE` will print the variant number. The lock-and-move step applies only to the locked variant. The branch on the older-removed variant checks that `removeAR(older)` succeeds and that the younger's parent is still `parent`. It also checks that the younger holds {5, 6} and that `complementOf(parent)` is {2, 3, 4}. The other two variants keep their existing assertions. `expectTreeConsistent()` runs after every variant. The test name and the comment above it need rewording, because the test no longer covers only the parent going away.

Alongside this I'm simplifying the loop in `repartition` that walks `movedUp` from oldest to newest. It currently skips a child it has already seen, one that moved up twice, by searching the earlier part of the list. The skip is unnecessary, because a node moved up twice takes the same items again, so calling `updateControlList` a second time gives the same result. Dropping the search makes the loop easier to read. It still needs the guards that the child now sits under `node`, is a regular operator, and `recaptures`. I'll add a note to the comment explaining why duplicates are harmless.

The edge cases I care about are the locked variant, where the older one's frozen list must survive even though its new position would capture nothing, and the older-removed variant, where the younger's coverage of 2-4 must not win. I'm not fully sure how removing the older sibling feeds into `repartition`, so I'll check that path. After the `movedUp` simplification, all three variants should still give the same sibling and parent item sets.